When a nested file load is refused (a cycle, nesting too deep, or too many files loaded by one call), every directive has to hand the loader a callback to word its own error. I want refusals reported plainly, each naming its path and the limit that actually applies.

Today `Loader::load_file` takes a `NestedRequest` that carries the directive's arguments and a `refuse` callback. When `chain_.enter` turns a load away, the loader builds the message with `nesting_refusal_reason(guard.error(), request.path, max_loads)` and passes it through that callback. So derive has to define a `refuse` helper that ignores the arguments, and the loader ends up wording directive errors. The only limit given to the reason builder is `max_loads`, which fits the too-many case. The depth case needs `kMaxFileNesting`, and I need to check where that number comes from now.

I'll have `load_file` return `std::expected<Status, NestedRefusal>`. The refusal carries `why` plus the matching limit: `kMaxFileNesting` for TooDeep and `max_loads` otherwise. A read failure stays an ordinary failed `Status` with its outer frame added. The wording moves into `nested_refusal_reason` next to the directives, with one message per case. The TooMany case falls out of the switch to a final return, so every path returns.

`execute_derive` must handle both layers: a refusal becomes a derive directive error, and a failed `Status` is passed up unchanged. The loader header, the `NestedLoad` interface and any other caller of `load_file` need updating too, and the line number looks unused in `DirectiveContext`. Tests should pin down each of the three messages with the right limit and path, and show that a missing base file still reports its frame.